Toolbar buttons are put together piecemeal by each subsystem. Each one creates its own QAction, looks up a neighbour by an object name such as "ToolButton2", and inserts itself before it. The order, the separators and which buttons the settings file may hide therefore depend on install order and on string names. We want one declared layout per toolbar, so the bars come out the same every time and tests can find buttons reliably.

Today the settings header exposes ToolBar1Buttons and ToolBar2Buttons as plain string lists naming the buttons whose visibility the ini file keeps. The buttons themselves are made elsewhere. The sysinfo code puts "ヘルプ(H)" before ToolButton2, the line commands search for ToolButton52, ToolButton7 or ToolButton39 to place ToolButton51, and a file-operations helper builds its own actions. So placement is spread out and keyed on names. I want the toolbar order to live in one place. I'll turn each list into a vector of entries keyed by a ToolButtonId from a new header. Each entry carries whether the settings file keeps its visibility (default true) and whether a separator follows it. With that, the bar's order, its separators and its configurable flag come from a single table, not from insertion tricks.

The other pieces follow from that. Commands declare their buttons through WithButton. CompleteToolBars becomes BuildToolBarButtons, which builds both bars from these lists. The ad-hoc insertion code goes, and so does LhaButtons. Reading and writing of the ini visibility keys probably still works off names, so I need to check how an id maps to the stored key. Tests should find buttons by id, check that the button belongs to its command, and click it. For example, ArcList should run Mlhalist and ArcExtract should follow LHA availability.